Saving a copy's image file can end up truncating and overwriting something other than the file the user agreed to replace. If the path is swapped, or is a link, between the user's choice and the open, whatever it then names is emptied. The image file should be created fresh, or replace only the confirmed file at that path, and be refused otherwise.

Today `OpenFile` takes a `Disposition`. For `CreateAlways` it calls CreateFileW with CREATE_ALWAYS, which follows a reparse point and truncates during the open itself. Only afterwards does it reject handles that are not FILE_TYPE_DISK. By then the damage is done: an existing file that is no longer the one confirmed, or the target of a link, has already been emptied. So I split the image target out of `OpenFile`, which becomes OPEN_EXISTING only. The new `OpenImageTarget` uses CREATE_NEW when nothing is being replaced, so a file that appears in the meantime makes the open fail. When replacing, it opens OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and compares the volume serial and file index against a `FileIdentity` taken earlier by `IdentityOf`. It truncates with SetFilePointerEx and SetEndOfFile only after the handle passes both the disk-type check and the identity check. `IdentityOf` opens with no access, permissive sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so that it also works on directories and on links themselves.

The Platform interface, the simulated platform and the recording test platform have to move to the new entry point. Tests should pin down five cases. A swapped file leaves its contents intact and yields nullptr. A link at the path is not followed. A reserved device name is refused. CREATE_NEW fails on an existing file. A matching file comes back empty and writable.